The access specifiers in this widgets header (public, protected, private, and the Qt signals section) sit flush at column zero inside the class bodies of TEditpronostico, TEditCorsaPiu and TSemaforo. That does not match the indentation style the project's formatter expects, so running the formatter over the header produces noise and the file looks inconsistent next to the rest of the code. The header should follow the project's formatting convention for access specifiers, with no behavioural change to the widgets.

Right now the three widget classes declare their sections with public:, signals:, protected: and private: starting at the left margin, while the members themselves are indented by four spaces. The project's formatting convention probably indents access specifiers by three spaces (an access-specifier offset of minus one relative to the four-space member indent), and this header was written or last edited without the formatter applied. That is the only reason it stands out; nothing about the declarations themselves is wrong.

I'm going to re-indent each specifier to three spaces, which is what the formatter would produce, rather than changing the member indentation or the formatter configuration. Touching the config would ripple across every file, whereas the rest of the code is probably already in the expected style and only this header lags. The Qt signals keyword needs the same treatment as the C++ specifiers, since moc and the formatter both treat it as a section label. Everything else stays as is: the Q_OBJECT macros, member declarations, default values such as Diametro = 15, the signal OnModificato and the overrides of paintEvent, mousePressEvent and sizeHint.

Because this is whitespace only, there is no behaviour to test. What matters is that the file still compiles and moc still picks up the signals section, and that a formatter check run over the header comes back clean so it does not reappear as a diff. Other headers may have the same problem and are worth a look.